The simulated unit line has a race. A test can see a unit's state change after a frame, yet the frame is not in the line's log yet, or is logged before its effect is visible. Tests that wait on one and then check the other become flaky. The log entry and the unit's state change should become visible together.

At the moment, SimulatedUnitLine::HandleBytes parses the frame and calls HandleFrame on the addressed unit. That call takes the unit's mutex, changes its state and releases the lock. Only then does HandleBytes set logged.rejected and push the entry under logMutex_. Between those two steps another thread can see the new unit state while the log does not yet hold the frame. I want the log push to happen while the unit's own lock is still held. To do that, I let HandleFrame accept an optional callback that runs with the response before the lock is released. The locked work moves into a private HandleLocked, so its early returns still reach the callback under the lock. Taking logMutex_ from outside first would instead leave the unit's lock ordering to the caller, and that seems worse.

When the frame is invalid or no unit answers the address, nothing has state to protect, so I just log the default response directly. The callback default stays empty so other callers keep working. Taking logMutex_ inside the unit mutex sets a lock order. It probably needs a check that nothing locks them the other way round. A serial-channel test that clears CommError once may now race differently, so it should clear it inside the wait loop. Tests should pin down that once a state change is visible, the matching log entry is already present.